The LineRegion tests have grown overlapping cases. One hand-computed check covers 25 % progress of effect 60. Another sweeps every row/column mode pairing on a combined pass. A third asserts that full extent covers the whole picture. What these check is largely asserted again by the per-size, per-mode sweep and by the phase and snap tests. Running all of them makes the suite slower, and a single regression fails in several places. I want the suite reduced to the tests that each guard something distinct, with no loss of meaningful coverage.

Right now the file has a general checker, expectCoverage, that compares a Coverage built from makeLineRects against the expected row and column pattern. Around it sit several tests. RowAndColumnPassesOverExtentsAndModes sweeps the sizes 401×301, 300×401 and 37×23 over modes and snap values, running row-only and column-only passes. SecondPhaseKeepsFirstLinesFullWhateverTheDirection and SnapJumpsOnlyWithinTheBand each pin one specific rule. Three more tests sit on top of these. QuarterProgressOfEffect60ShowsEveryOtherLineFromTheMiddle walks a 400×300 grid by hand with band 18. RowsAndColumnsShareOneAccumulator loops rowMode and colMode from 1 to 5 on 401×301 through expectCoverage. FullExtentCoversThePicture builds rects at extent 2w, 2h with snap 0 and expects count() to equal w*h.

These three mostly restate what the general checker already verifies. The quarter-progress test encodes one concrete case that expectCoverage should already describe. It also hard-codes arithmetic in a comment, the MulDiv band and the five-pixel rows, so it would drift if the band rule were touched. The combined-mode loop is the most expensive one: 25 pairings, each checked pixel by pixel on a 401×301 picture. The full-extent test asserts an outcome that follows from the coverage model once extents exceed the picture. Removing them is probably better than rewriting them into the sweep, because the sweep is already the place that is meant to hold mode and size combinations.

Before deleting, I need to confirm nothing unique is lost. One question is whether the sweep's extents reach at least full width and height for modes 1, 2, 4 and 5. If they don't, the "fully covered" guarantee loses its only guard. The 3×2 tiny picture in the full-extent test is also smaller than any size in the sweep, so I should check whether that edge matters. The other question is whether any test still builds rects with both rowMode and colMode non-zero. Otherwise the shared-accumulator behaviour goes untested, and that deserves a look.

The surviving tests should still pin down three things. Per-axis coverage must match expectCoverage across odd and even sizes. The second phase must keep the first lines full. Snap must jump only within the band. The anonymous namespace and the helpers stay as they are.